Several report-building source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would undo. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to any text the report prints. That keeps format checks quiet and future diffs limited to real edits.

In this file, InputRemarks builds its warning about ξ_{1} and ξ_{2} lying outside every transition form in table K.1.2 as a single push_back line that runs past the column limit. BasisParagraphs opens its standard paragraph with the Kind::Text tag and the first string literal on one line, and the continuation literals are indented under that literal. The formatter wants the argument broken after pair +, with the literal aligned under pair, in the first case. In the second, it wants the literals moved below the opening brace with a plain indent. I am reflowing only these spots and leaving the handbook paragraph and everything else in these functions as they are. I am not hand-tuning line breaks, because the formatter would simply undo them again.

Behaviour must not move. The standard paragraph is a run of adjacent string literals that the compiler joins. As long as I keep every literal's contents and split points exactly as they are, the joined Chinese text stays byte-for-byte the same. Likewise the remark still appends the same suffix to pair. The same formatter run also touches the neighbouring report files: the ReportContent comment columns, the Sections list, the trial-table headers and the LossChain initializer. I need to check each of those for pure layout changes as well. A test should show that the basis paragraphs and input remarks render identical strings for a fixed request, and that the formatter reports no further changes on these files.